The working-time law check can only read bookings from a concrete DBF table object. Every other evaluation reader, such as the report builder, the list command and the preset-text generator, is moving to a more general record-table abstraction, and this check is the odd one out. It should accept any record table, keep its progress reporting and cancellation, and go on treating a failed read as an error with the table's message. Without that, the check can't be fed from another table source or tested without a real file, unlike its neighbours.

Today `WorkingTimeLawCheck::read` takes a `DbfTable`, reads `rowCount()`, and loops over the rows with `readRow` into a local `DbfRecord`. Every `ProgressEvery` rows it calls `keepGoing` with the fraction done. On a read failure it copies the table's error string and returns false. Rows outside the period, for another employee, or with unparsable times are skipped with `continue`. `DbfTable` now derives from `RecordTable`, which offers `scan` with a visitor. The other readers already take a `RecordTable&` and walk it with `scan`, so this check should do the same.

I could keep the row loop and just change the parameter type, since `RecordTable` still declares `readRow` and `rowCount`. But the other callers have all moved to `scan`. Presumably it lets an implementation stream records instead of fetching them by row index, so I'll follow them. Inside the visitor each `continue` becomes `return true`, and the booking path also ends with `return true`. Stopping early is the subtle part. `scan` probably returns false both when the visitor stops and when a read fails, so I need a separate `cancelled` flag. The table's error string is copied only when `scan` returns false, and the result is `read && !cancelled`. On cancellation `m_errorString` would get whatever the table reports, and I'd like to check what that is for a visitor-initiated stop. I also need a manual row counter for the progress check, incremented only after that check, so the first call still happens at row 0 with fraction 0.

The old code divided by `rows` only inside the loop, so an empty table never divided by zero. The progress divisor is still taken up front, so I clamp it with `std::max(1, table.rowCount())`. I also keep the early `m_options.to` validity check ahead of the scan.

Tests should cover three things. A normal run adds the same bookings as before. A `keepGoing` that returns false makes `read` return false without touching the remaining rows. A table whose read fails returns false with the table's error string. Callers that pass a `DbfTable` need only the include change.